In the PuTTY plugin, an OTP challenge is answered through PuTTY's own text prompts: the plugin asks for the pass phrase, asks again on a typo, raises a low-count question and a refusal notice, all as PuTTY prompts. It works differently from the login dialog the rest of the program uses. The user also cannot tell which prompts come from the server and which from us. The plugin should answer the challenge in the same login dialog, naming the user and host it is for. Any server prompt it does not answer should reach the user clearly marked as the server's. If PuTTY goes away while the dialog is open, the plugin should end.

Today Serve reads one message, hands it to PluginReceive, and on PluginNext::Check reads the settings and the sequence memory through MemoryFor, then calls PluginGuardReply. Between those steps, the pass phrase, the computed response, the count and the check all sit in PluginSession. After a successful send of an Answer, RememberAnswer reads the settings again and records the sequence. WipeUsedStack runs after each step, and WipePluginSession clears the session at the end. The whole exchange with the user is built out of keyboard-interactive requests of our own, with PluginPrompt texts, retries and a Confirm stage.

That duplicates what the login dialog already does: pass phrase entry, the guard decision on low or repeated counts, and remembering the sequence. The plugin has its own weaker copy, spoken through PuTTY's prompts. So I'll let the session stop at a new Ask step. Serve then runs RunLoginDialog with a LoginRequest that carries the challenge and a "who" string taken from PLUGIN_INIT's host and user, and hands the result to PluginAnswered. The session then no longer needs the pass phrase, response, count, check or retries. The guard and memory logic live behind the dialog's answer, with RememberLoginAnswer and WipeLoginAnswer called by Serve. The alternative the code suggests is to keep the prompts and just polish the texts, but that leaves two guard implementations that can drift apart.

A modal dialog means the plugin blocks while PuTTY may close. So I pass the read handle into the request and let the dialog watch it. LoginEnd::Gone maps to PluginNext::End, nothing is written, and Serve returns false so RunPuttyPlugin's loop ends. If the user sends the request on to PuTTY instead of answering, the response is null. PluginAnswered then forwards the server's request in place, with kServerAsksLine put at the front of its instruction. That needs bytes after the message, so kMessageBufferSize grows by kPluginMarkRoom, a static_assert checks that the line fits, and the cleanse after each message covers size plus that room.

Edge cases. An empty server instruction gets the line with no newline after it. Both the instruction length and the message length fields must be rewritten. The who string needs a form for a missing user (the host alone) and for nothing at all. I convert it with MultiByteToWideChar and fall back to an empty string if conversion fails. RememberLoginAnswer must run only when the write succeeded and the step was an Answer. WipeLoginAnswer runs on every path, including Gone. Since the session no longer holds a pass phrase, a plain OPENSSL_cleanse of the session at exit replaces WipePluginSession. WipeUsedStack goes too; I still need to look at whether the dialog path clears what it leaves on the stack.

Elsewhere, ReadExactly and WriteExactly move into a shared pipe_io module, because the dialog also needs the pipe. The header loses its otp, main_logic and sequence_logic includes and PluginMemory. PluginMessage gains host and user. The PassPhrase, Confirm and Refusal stages give way to Asking.

Tests should pin down the following. PLUGIN_INIT's host and user become "alice@localhost", and just the host when the user is empty. An OTP request yields Ask. PluginAnswered with a response gives a KI server response holding exactly that text and returns Answer. With a null response, the user request starts with the server line, a newline comes before any original instruction, and name, prompts and echo flags are untouched, with both length fields correct. Non-OTP requests are marked the same way.